When I choose "Remember" or "Reset" for the default first window position and the preferences file cannot be written, the app still says the position was saved or reset. That is misleading: the next launch will not use the position I think I stored. The app should say plainly that the position could not be saved or reset, and give the underlying reason. Once the file is writable again, saving should work and be confirmed as before.

Today the WindowPositionRemember and WindowPositionReset menu actions show "Default first window position saved." and "Default first window position reset." as soon as they run, whether or not the preferences reach disk. The existing test only covers the happy path, where both messages appear with an empty explanation. Probably the handlers write through app->prefs() and ignore whether the write failed. The prefs object seems to expose filePath() and lastError(), so the failure can be seen and given a reason. I plan to have each handler check the write's outcome. On failure it shows "The window position could not be saved." or "The window position could not be reset.", with lastError() as the explanation. I'll reuse the prefs' own error text rather than write a new one so the user sees the real cause. I still need to check how the prefs object reports a failed write and that lastError() is set at that point.

The test has to force a write failure on any platform without touching permissions, so I'll remove the file and create a folder at its path. Then I fire both actions and remove the folder. It should pin down exactly two messages, in order, with the failure texts and with explanations equal to lastError(), and it should check the explanation is not empty so a blank error can't slip through. Last, with the path clear again, a Remember must confirm as saved and leave a regular file at the path. That shows the failure does not stick and the write really happens.